Logged values such as paths or program output can carry line breaks or other control characters, and those let one message break into several lines in the agent log or on standard error. Also, an error copy to standard error can block when nobody reads the pipe, which stalls the caller. Every message should stay on a single line, and logging should never wait on standard error.

Right now `write` formats the message straight into "<stamp> [LEVEL] message\n". `Log::error` also fwrite()s "[quarn] message" to stderr and then fflushes, which blocks if stderr is a full pipe. The collector's tick calls it, so a stuck reader holds up collection. I'll pass non-blocking writing to a helper in the platform layer, and that helper drops whatever can't go out at once. The log file already gets the line through the background writer, so losing the stderr copy costs nothing.

For the line splitting, I'll add a public `escaped` and use it for both the file line and the stderr copy, so the two always agree. It writes line feed, carriage return and tab as \n, \r and \t, other C0 bytes and DEL as \xNN, C1 controls (0xC2 followed by 0x80–0x9F) as \u00NN, and U+2028/2029 as \u2028/\u2029. Tests should check each class. They should also check that a 0xC2 at the very end, or followed by a byte that isn't a continuation, passes through unchanged, and that ordinary UTF-8 is left alone.